A run always writes all three discharge .vrt views under ./output/ and checks all three names for clashing directories. That happens even when it only produces some of the discharge grids. A run that writes a subset of the files should write and check only the matching views. Otherwise it refuses over, or emits views for, grids it never writes.

Today checkDischargeVrtPaths and writeDischargeVrts loop over every entry of kDischargeFiles. The check refuses the run if any .vrt name is a directory. The writer writes each view, or removes it for a run of 0 days. The output side is gaining a selection of which discharge files a run writes, with a sink that opens only the files its DischargeFileSet holds. So the views have to follow the same selection. Otherwise the run would publish a view for a grid it never produced, or remove a view it had no reason to touch.

I give both functions a DischargeFileSet parameter that defaults to DischargeFileSet::all(). That way existing callers keep today's behaviour. It is simpler than a separate per-file entry point, and it keeps the rule that views are checked together before any is written. In both loops a file outside the set is skipped. The days == 0 early return in the check stays. The header comments should stop saying "three". Tests should pin a few things down. With a directory sitting at an unselected view's name, the run still succeeds. Only the selected views appear. A 0-day run leaves unselected views in place.